Loading and saving the tasks and the options lives inside the main window. Any check of the store, the journal, a restart after a crash, or how often the file is written has to build the whole application and drive it through windows. Tests also change options by writing straight into the window's settings, so nothing else learns of the change. The tasks and options should be kept and saved apart from the main window, so the store can be tested on its own. The application tests should then cover only what really needs the whole program.

Right now the application test reaches into the main window for its configuration. It sets `mainWindow()->settings().requestDescription = true` before each description-prompt test, and sets `mainWindow()->settings().connection` in the database test. Writing to that struct directly skips anything that ought to react to a change. It works only because the window owns the settings and reads them when it needs them. The test also keeps its own `addTask`, which makes a `Task`, sets its time to hours over 24 and pushes it onto the list. The main window test has the same helper almost word for word, pushing onto `f->tasks()` instead.

The root of it is that the main window is both a view and the owner of the store. The file reads and writes, the "saved" signal and the options all hang off it. So this file grew a whole section on "the tasks' safekeeping". It has `restartApplication`, `storedTime` and `storedOption`, which parse the registry file, plus tests for options reaching the store at once, minutes saved as they are typed, a killed run asked about at start, a switch on a full disk, away-and-back through the windows, and one write per change. Most of these are about the store and the watchman, not about windows. The watchman test shows the pain: it rebuilds loading and saving by hand with `SettingsStore::load`, `SettingsStore::save` and a loop over `StoredTask`.

I am moving the store out to an object the application owns. It loads and saves the task list with the options, reports whether the file was written, and sends a signal when a save lands. The options become an object with setters, reached through `app->options()`. The main window is then built on the store, not on the raw task list and settings. I could have added a public setter on the window, but that keeps the ownership where the problem is. Routing every change through one options object probably also lets a change trigger the save-soon path in one place, which direct field writes never could.

In this file, the description tests switch to `app->options().setRequestDescription(true)` and the database test to `app->options().setConnection(start)`. `addTask` becomes a thin call to the shared `::addTask(tasks(), name, hours)`, which is why the store header comes in. The safekeeping section and its helpers leave. So does the start-up test that checks controls are made only on first show, which belongs with the main window's own tests. Before I drop them I still need to check that each behaviour is pinned elsewhere: options and minutes reaching the store, the killed-run question and its answer being saved, journal order on a full disk, one write per change, and lazy control creation. The watchman test is the likely home for the save timing. It gains a test that changes never postpone a save.

There are edge cases in the watchman test. The store's load now also loads options, so the test has to keep its own settings. It saves them before `load()` and restores them afterwards, then passes `options.values()` to the `Watchman`. The save hook becomes `!failSaves && store->save().written`, and `storeSaved` follows the store's `saved` signal rather than being called inline. Teardown has to reset the store after the watchman and before the task list, because the store holds a reference to the list.

The tests should pin down a few things. The prompt still appears when the request-description option is set through the options object. A connection set that way is what `SaveSettings` stores. A store loaded after a reread sees exactly what the last save wrote. A start or stop is written at once, and a stream of edits is written at most a moment after the first one.